The desktop layer can't yet act on several requests. When the shell asks to close the panel, nothing happens. The grip timers that should keep a spare reader window ready, or suspend it, also do nothing. The rest of the desktop window handling needs a shared way to reach these operations: opening, closing, parking and removing windows, compose, card previews, toasts, the start-up restore, the full-screen sweep and quitting. The panel should close when asked, unless a plain close request is refused because the panel may not close yet. The reader pool should follow the timers.

Right now `Hooks::request_panel_close` and `Hooks::grip_arm_timer` post a lambda to the main thread that only voids its captures, with PANEL-TODO and GRIP-TODO markers. A close request from the shell is dropped, and timer firings have no effect. The desktop header declares only a few queries: `find_free_note_view`, `note_has_no_window`, `is_window_visible_opt` and `window_not_on_fullscreen_monitor`. Hooks has no declared way to reach the panel or the reader pool.

To fill those stubs, Hooks needs `panel_may_close`, `hide_panel_now`, `ensure_spare_reader` and `suspend_spare_reader` visible. I could write the logic inline in the posted lambdas, but that would put panel and pool policy into the hook glue. Other window operations will need the same logic too. So I'm declaring the whole set of window-management entry points in this header as free functions, all but `next_window_of_note` taking `main::App&`, the same style the existing queries use. I'm grouping them by concern: creation and the reader pool, presenting and restore, opening, closing and popups, panel and card hover, compose, active note and toasts, and full screen and quitting. The bodies live elsewhere and still need to be checked against these signatures.

The wiring in Hooks is small. For `request_panel_close`, reason 0 is the only case that asks `panel_may_close` first and returns early if it refuses. Every other reason goes straight to `hide_panel_now`, which is marked main-thread only. That fits, because it runs inside `shell->post`. In `grip_arm_timer`, timer 5 calls `ensure_spare_reader`, timer 6 calls `suspend_spare_reader`, and any other timer value still does nothing. The existing comment says that without a grip the timers fire at once on the main thread, so both pool calls must tolerate being run immediately and repeatedly.

Several declarations carry contracts I want in the header itself. `wait_while_appeared` returns true when its 24 ms ran out. `open_view_task` spawns, and its errors become a toast. `present_restored_windows` and `close_hover_preview` are main-thread only. `next_window_of_note` returns the first label after `after`, or the first label at all. For no note, it picks the compose window while that window shows none. It takes a `std::map<std::string, View>`, which is why `<map>` is needed. `startup_restore_task` takes a `std::vector<int64_t>` of pinned ids, which needs `<vector>`. I'm also including `desktop/geometry.hpp`, probably for the geometry and monitor types these operations deal with. `kComposeShortcut` and `kComposeShortcutFallback` are declared extern, so they need exactly one definition elsewhere.

Outside this header, `remove_owner_window` means "remove from the desktop", which is different from forgetting a placement. So `Records` gains a pure virtual `hide_placement(int64_t id)` next to `forget_placement`. Every `Records` implementation, including test fakes, now has to define it, or it won't compile. `close_window_by_label` takes a `keep_pin` flag, and `close_window` returns a bool and checks an optional popup generation and expected id. The callers of op "drop" probably need to be checked for how they use that result.

Tests should pin down a few behaviours. A reason-0 close is refused when `panel_may_close` is false, while a non-zero reason hides the panel regardless. Timers 5 and 6 reach the pool, and other timer numbers are ignored. `next_window_of_note` is a pure function over a map, so it can be tested directly. It should find the first match, find the next match after a given label, and handle no note with the compose window.